Held notes that go past a register's four-second recording come out wrong for sounds that die away, such as a piano or a guitar. The loop is taken early in the note, so a held note freezes at its early level instead of fading. Slow attacks fare badly too. Sustaining registers also drift in held level from key to key.

A held note should continue as its recording did: a dying sound goes on falling at its recorded rate, and a sustaining one holds its level. The kind should be detected, and users should be able to force it with --sustaining or --decaying.

Today `steadyStretch` only considers loops that start between 0.1 s and 0.5 s. It keeps the longest whose 50 ms frames all stay within `kSteadyDb` of the first second a note held on it would have. `searchLoop` starts the loop at that stretch, and `placeSampleLoop` begins the sample's own loop there as well. `holdOn` then judges a loop by how far the frames from 0.5 s to 7.8 s stray from the note's first second. All of this assumes a flat sound. A piano falls steadily, so no stretch is flat. The nearest early stretch repeats forever, and the note locks at the level it had a fraction of a second in. An attack slower than half a second also pulls an early loop into the swell.

My plan is to anchor every loop at the end, so it closes at `kLatest` (3.9 s). Only the loop's length then varies, and it may start no earlier than 0.5 s. Placing loops late is better than trying to judge a steady start early, because the tail is what a held note continues from. For a falling sound I measure the rate with a least-squares line through the frame levels in dB, in a new `decline`. `evenedLevels` then adds back what the fall has cost by each frame, so a loop whose evened levels are even repeats into a note that keeps falling. The stretch test compares the mean level of the loop's first and last half second (or half the loop, if shorter) with its whole mean. This is less fragile than requiring every frame to sit within the band. If no stretch passes, the nearest one wins, with a floor of five frames.

The register's kind comes from the median decline of the middle octave, segments 24 to 35, from 1 s to 3.9 s, compared with `kDecayingDbPerSecond`. A user's `--sustaining` or `--decaying` overrides it. For a decaying register, each segment's fall is measured over 2.4 s to 3.9 s and clamped to non-negative values. I round it through "%.2f" so the rate the search evens for is exactly the one written to the file and played. Given loops get that rate too. The loop record needs a fall rate and a level adjustment, `pokles` and `uroven`, which probably have to be added to `Smycka` together with its reader and writer.

For a sustaining register, when evening is asked for, I compare each segment's loudness from 1 s to `kLatest` against the middle octave's median. A segment whose raise exceeds `kHeldLevelDb` in size gets one, clamped to ±12 dB and rounded to 0.1. This needs a loudness function over an arbitrary span in the level code. Samples whose zones layer several loops get a new path: `placeSampleLoop` runs with the seam threshold disabled. The result is kept only if the held note's seam step is no larger than the largest step already present in the segment.

There are edge cases. `decline` returns 0 when fewer than two frames fit. The crossfade is capped at `end - length` so the window before the loop stays in the segment. `od` is clamped at 0, and `prolnuti` can never exceed `od`. `holdOn` now evens its frames for `pokles` and measures from the loop's start. `writeLoopFile` has to fill in a `LoopReport` with the sources, the kind, whether it was given, and the middle decline, and its callers must print it. `LoopChoice` needs the sound and the evening flag, `SampleLoop` needs a layered length, and `LoopSource` needs a layered kind. All of these still need checking in the header.

Tests should pin down several things. A decaying register such as the built-in piano should be classed as decaying, with held notes fading and no level assertion. Sustaining registers should still hold within 2 dB. Where FluidSynth is available, a soundfont note held past four seconds should track the frame levels FluidSynth itself produces.